The error-diffusion kernels are spread across the code. Each method has its own ditherer class, the weights live as separate constants beside the engine, and the choice of ditherer is a switch hidden inside the palette-reduction code. Adding or checking a kernel means touching several places that must stay in step. Nothing outside that code can build a ditherer for a given method.

Wanted: every dither method is described once, in a single table, and a ditherer can be built for any method from that table. The pixel results must stay exactly as they are today.

Today TErrorDiffusionDitherer has a protected constructor that takes a vector of TDiffusionTap and a divisor. Six final subclasses hand it their own kernel. Floyd-Steinberg, Stevenson-Arce and Burkes pass tap vectors. Stucki, Sierra and Jarvis-Judice-Ninke go through a T5by3Ditherer middle class with a T5by3Kernel, which a local TapsOf unrolls into taps. The weights and divisors sit as file-level constants in the engine's source. CreateDitherer is a switch over TDitherMode inside the reduction source's anonymous namespace. So the set of methods is written down in three places: the enum, the switch and the classes.

I want one description per method: a table of kernels in its own header. The header for dithering then includes that table instead of carrying kernels of its own. TErrorDiffusionDitherer gets a public constructor that takes one kernel of the table. It turns that kernel into its own private Tap list through a static TapsOf, and the divisor comes from the kernel, so there is no separate divisor argument any more.

I keep the six names callers may know. Instead of hand-written classes, they become aliases of a TKernelDitherer template keyed on the method, which looks its kernel up with FindDitherKernel. A static_assert on DiffusesError stops anyone from instantiating it for DitherNone. I prefer this to simply deleting the subclasses, because existing uses of TFloydSteinbergDitherer and the rest keep compiling unchanged.

CreateDitherer moves next to the engines and is declared in the header. It returns the plain TDitherEngine for the method whose row has no weights, an error-diffusion ditherer for the rest, and nullptr for a value with no row. The reduction source then only calls it. MapRowsThroughLookup can go into that file's anonymous namespace, and its walk in memory order for DitherNone stays as it is. TDitherMode probably moves into the kernel header, since the reduction header now includes that header instead of declaring the enum. The reduction header also drops its includes of the colour-lookup and DIB headers, so its source must include them itself. It drops <cstdint> while its enums still use std::uint8_t; that probably comes in through the kernel header, but it needs a look.

The constraints the old protected constructor documented move onto the table. The weights must add up to the divisor, because Share relies on a pixel never holding more than 255 times the divisor of error per channel. Also, the row for DitherNone must never reach the error-diffusion constructor, which its comment now states. WidestReach and RowsReached become templates over any tap container, so they work with the private Tap type. The published kernels disappear from the engine source, so the table must carry them with identical weights and offsets. That includes Sierra's three-row pattern and the three-column reach of Stevenson-Arce, and it is where a transcription slip would show.

Tests should pin down that every alias gives byte-for-byte the same indices as before on a few pictures, including rows walked right to left, where the kernel is mirrored. They should also check that every diffusing row's weights sum to its divisor. For CreateDitherer, they should check that it returns a non-diffusing engine for DitherNone and nullptr for an out-of-range value, in which case the reduction leaves the result untouched.